Tests that load Syzygy tables each do it their own way. Some call the tablebase initialiser directly and wrap it in gtest's stdout capture. Some clear the tables by pointing at an empty temp directory, and one passes empty strings. I want one consistent way to load and unload tables across the tablebase tests, so that no later test sees tables an earlier test left loaded.

The drawn-endgames e2e test loads the referee's tables by calling tb_init directly between testing::internal::CaptureStdout and GetCapturedStdout. It resets them with tb_init("", ""). TbSelfTest does the same capture dance but unloads through a hand-made "tb-selftest-none" temp directory. TbSearch and the TbTest fixture use init_tables with a TempDir("none"). That is three idioms for one intent, and the empty-string reset is not the path the other fixtures rely on. The helper header already has tbtest::init_tables and table_dir, and init_tables probably handles the output capture itself. So I will lift the TbTest teardown body into a free tbtest::unload_tables and route every test through init_tables and unload_tables. Keeping tb_init("", "") everywhere instead would mean trusting an empty path to mean "no tables", which is less obvious than an empty directory.

This means including tb_helpers.h in the e2e and self-test files. TbTest's TearDown and TbSearch also change to call unload_tables. The header's old comment now sits above the new function next to a reworded copy, so it needs tidying. One edge case: in the e2e test, unloading happens only if the body gets past the uciok ASSERT. The tables are loaded after that ASSERT, though, so an early return leaves nothing loaded. A test should show that after unloading, tb_probe_wdl reports no success.